Turning an error from reading a run's results into a tooling failure with the right exit status needs its own header and a results-only helper. Any call that reads results should get that conversion the same way, with its value passed through unchanged.

Today tooling/results_failure.hpp offers resultsFailure, which maps a ResultsError to a Failure. Each kind gets its own status, for example refused gives REFUSEDSTATUS and failed gives IOSTATUS, and the message stays as it was. The header also offers tooling::readRunResults, which reads a stem's results and does that conversion. The report, info, export and plot code all call readRunResults. The helper fits only that one call shape, and a caller cannot wrap anything else.

I will replace both with a generic tooling::asFailure. It takes a callable and returns its result. If the callable throws a ResultsError, asFailure rethrows it as the Failure of its status. The report's writeReport(stem, …) wraps readResults in it, and I will update its doc comment to match. The CLI commands will call readResults directly and include plumex/results.hpp. I still need to check how they turn a ResultsError into a status, probably somewhere above them in the command runner. I will drop the old header's includes everywhere. The test should pin three things: each kind maps to its status through asFailure, the message stays word for word, and a callable that does not throw returns its value.